Floats formatted through a fixed-decimal mask in the pack's locales round by their binary value. So 39023.895 through "0.00" shows 39023.89, while anyone reading the number's text expects 39023.90. These locales should round the decimal that the float's shortest text reads, ties to even, in the direct writer and the driver alike.

Today write_float takes the scaled float and computes q = |x|·10^k. It then gets n by adding 2^52 and rounding ties to even. A value stored just below a tie, such as 39023.895, lands on the lower multiple. round_and_split in the driver does the same through round_even_to. Fixing only one path would make the two writers disagree, so both need a shared helper in this header. It takes q, the n the float rounding gave, the unscaled value, k and the multiplier's power of ten. When q is not near a tie it returns n unchanged. Near a tie it asks shortest_multiple for the multiple read from the shortest digits. The multiplier has to be applied as a decimal shift on those digits, not as a float multiply, which is why it needs the unscaled value and a multiplier_shift helper (2 for percent, 3 for permille).

This behaviour sits behind a CharMaps flag that the pack sets, because other maps keep binary rounding. shortest_multiple fails for multiples of 10^15 or more and for infinity and NaN, and in those cases the helper falls back to n. The tie window has to be wide enough to cover the few units of last place of error in q. Tests should compare the formatted output with an independent reading built from std::to_chars digits, covering percent, permille, negatives and the 39023.895 case.